When the project's watch list file cannot be written, for example because the user made it read-only, watch changes currently do not behave properly. The wanted behaviour is this. The user is told once that the change is kept only while the window is open. The change stays in the list instead of being undone by the older file on the window's next activation. Once the file is writable again, the next write saves the whole current list.

Today the controller writes the watch list file after every AddWatch or RemoveSelected. RefreshWatchList, which runs when the window is activated again, probably reads that file back and rebuilds the list from it. When a write fails, the file still holds the old state, so the next refresh quietly brings back the removed watch and drops the added one. The user's edits vanish without notice, or each failed write reports again. I still need to confirm which of these the code does now. I want the controller to remember that its list is ahead of the file. While that is so, RefreshWatchList must keep the list in memory rather than reload the stale file. I could instead refuse a change that cannot be saved, but that throws away what the user just did, and the message promises the change is kept while the window is open.

The message must come only once across several failing writes. Here an add and a remove both fail, yet only one line is expected, naming the file path. Once a write succeeds, the full list goes to disk, not just the latest edit. I will probably also clear the "already said" state then, so a later failure is reported anew. The test sets the file read-only after one watch, adds 0x0102, and removes 1086. After a refresh it checks that the list is {0x0102}, that there is exactly one message, and that the file is still 60 + 12 bytes. It then restores the write permission, adds 1086, and expects 60 + 2 × 12 bytes with no new message.